The process-level update tests only cover updates that succeed. Nothing pins down what the updater reports, or which exit code it returns, when the camera is found but the update then fails. Scripts and users depend on those codes. The loader's own result should come through unchanged: 2 for a word it does not know, after its usage line, and 1 when it cannot open its link. A fatal loader error, such as a camera with no boot monitor, should give -1. Each failure should print its error message, and the camera's flash should stay untouched.

The fixture's `StartCamera` always launches the virtual camera with `--monitor`, so every process test runs against a camera that has a boot monitor. That means I cannot reach the fatal "unsupported monitor" path today. I will give `StartCamera` a `monitor` flag that defaults to true, and add `--monitor` to the camera's arguments only when it is set. Existing callers keep their behaviour.

I want all three failures in one table-driven test rather than three separate ones. They share the same package from `SamplePackage`, the same base words (the package, `-SNR4711`, `-Quiet`) and the same checks. Only the camera options, the monitor flag, an optional extra word, the exit code and the expected texts differ. Each case starts its own camera and stops it afterwards, with a `SCOPED_TRACE` naming the case, so a failure says which one broke.

The cases are as follows:
- **Unknown word:** `-k` should print the loader's usage line and then "Camera failed to start" for serial 4711.
- **No block transfer:** the camera is started with `--max-rec 0`, so the loader cannot open its link. That should give 1 and the same failure line.
- **No boot monitor:** this should print the fatal error text, then the "error occurred on camera serial number = 4711" report, and return the -1 code.

One subtlety is that `RunUpdater` already treats an exit code of -1 as "did not end in time". So I will compare the fatal case against a named constant, `kFailed`, rather than a literal. That constant is probably how -1 appears as a process status, but I still need to check its definition.

After each run I check that the flash at `kAppAddress` is still all 0xFF for the image's length, which shows that nothing was written. A camera without a boot monitor has no flash to read, so that case skips the flash check. The header comment of the test file should also mention failing updates.